The Select Plot Type screen is awkward to use from the keyboard. When it opens, focus does not land in the group of plot-type options, so the user has to hunt for it. Once there, the arrow keys do not move between the options the way they do in any ordinary option group, and a disabled option (the polar plot when it isn't available) should be skipped rather than trapping the user. The polar plot's caption also wrongly says it takes one to four functions; it takes one.

Today FrmPlotType's eventFilter watches each picture and option only for mouse events. A press on a picture calls Pick, and a double-click on either a picture or an option goes on. Key presses fall through to the default handling, so arrow keys do not step through the four options. Activate enables option_[3] according to app_.Available(ScreenId::PlotSelect4), calls Refill and sets the title, but gives nothing focus. I also need to fix the fourth caption in kPlotTypes to "Polar Plot - One Function".

I'll handle KeyPress inside the same loop, only when the watched object is option_[i]. Down and Right step forward, Up and Left step back. Other keys break out of the loop, so Space and Tab still work normally. I step k by the step size, skipping options that are not enabled, and stop at either end without wrapping. Stopping matches a plain option group and avoids landing on a disabled polar option from the top. If a target exists, I call Pick(k) so the check and the pictures stay in step through the existing path, then move focus with setFocus. Either way the arrow key is consumed, so the default focus chain cannot also move. The existing early break on a disabled option_[i] already covers the focused option being disabled. In Activate I focus the option in boxes_.option, clamped to 0 when it lies outside 0..3.

A test should check several things. It should open the screen and confirm focus sits on the remembered option. Arrow Down from option 2 with the polar option disabled should stay on 2. Up from 0 should stay put. Each move should update boxes_.option through Pick. Arrow keys on pictures should do nothing new. Finally, it should check the polar caption.